The movie recording benchmarks say what an append costs the frame thread and how fast the writer turns frames into a finished MP4. The recorder now checks every finished movie before reporting it saved, so that a movie is either whole or reported as failed. That check is part of the end-to-end number but is never measured on its own. We want a benchmark at the usual camera sizes that times only the check of an already finished movie. Then we can see what the check adds to finishing a recording and notice if it grows.

Today the benchmark file measures two things. BM_RecordMovie times a recording from start to finished file. The append benchmark times the frame thread's packed copy. The writer's close now reads the finished file back. Per the MovieWriter header it opens the file, compares the index's frame count with the frames written and decodes the first frame. That cost is buried in BM_RecordMovie's total. I want a separate number for it, and the header comment should say that the end-to-end figure now covers a finished and checked file.

I'll add BM_CheckFinishedMovie, using the same setup helpers as the recording benchmark: frames(), prepare(), the Waiter and nv12View. Outside the timed loop it records 60 frames to a per-process temp path built from getpid(), calls finishRecording and waits for finished. The loop then calls OpenCvMovieWriter::indexedFrames, which is what close checks. It could call readableFrames instead, but that reads to the end and close does not do that. The top-of-file comment talks about a check that reads "back to its end"; that wording is looser than what is timed and may need tightening. Items processed are iterations times 60, so the rate reads in frames. It takes the same two sizes, 640x480 and 1280x720, with millisecond units and real time, matching BM_RecordMovie.

Edge cases: if the recording failed, or the index doesn't count exactly 60, the loop calls SkipWithError("frames lost") instead of reporting a meaningless fast time. The delegate's finished flag is ignored, so the count check is the only guard. The file is removed afterwards, as in BM_RecordMovie. The recorder is built with a null callback loop and no writer factory argument. That relies on the constructor's new factory parameter having a default that gives the OpenCV writer, which I should confirm in the header.